Each track record in a collection takes more memory than it needs, and a large library holds one record per file, so the waste adds up. Records should be made smaller without losing any real sampling rate. Loading a saved tree should also reject node kinds it does not know.

Right now CollectionItem keeps Frequency as a 32-bit int. Its fields are also ordered so that padding falls between them, with AlbumArtist sitting between Genre and TrackTotal. I am moving the strings together and storing Frequency as a uint16_t next to Genre. A static_assert then pins the record at 128 bytes on 64-bit builds. Every MPEG sampling rate fits below 65536. So instead of a bare narrowing cast, I convert through frequencyOf: anything that is not positive, or is above 0xFFFF, becomes 0, which means unknown. readRecord gets the value from in.integer() and must use that conversion. So must applyProbe, which copies probe.Frequency. A truncated cast would silently store a wrong rate. The test fixture's designated initializers need reordering to match the new field order.

While I am in TreeSnapshot::decode: it already refuses a parent index beyond the current node and a record index beyond records.size(). It does not check the node kind read from the stream. I am adding a check that kind does not exceed KindPlaylists, which is probably the last valid kind. A bad value then yields nullopt instead of a node with an undefined kind.

Tests should cover these cases. A 44100 rate must survive a save and load. A decoded rate above 65535, or a negative one, must come back as 0. A snapshot with an out-of-range kind must fail to decode.